A server that dials in, or is found some other way, and then never sends its hello can keep its connection open for as long as it keeps answering pings. Enough of them can fill every login place, and a real server then cannot get in. Each such connection should carry a deadline for the hello. A server that misses it is closed promptly, whatever the ping interval, with a log line naming the server, the limit in seconds and the connection. A server that greets in time must stay connected.

Today the connection tests can only show that a silent server is dropped after the ping timeout. The existing test pins that at about two to four and a half seconds. A peer that answers pings but never sends its server hello is never closed: it sits in the logging-in state indefinitely. The discovery scenario makes this concrete. Many silent peers that dial in from distinct addresses take the places meant for announced servers, and the client logs that too many are logging in at once.

I want the owner of a connection, probably the code that accepts reverse connections, to be able to ask for a hello within a given time before the connect starts. The Connection then closes itself when the deadline passes without a hello. Tying this to the ping timeout would not do, because the ping interval is configurable and can be long. So the hello deadline must be a separate timer, cancelled once the hello arrives. On expiry it should take the same close path as other failures, so the application still gets a close request for the connection id. The log text should read "Server <host> sent no hello within N seconds, shutting down connection <id>...". The discovery test expects 20 seconds for the dial-in case, so the caller that accepts reverse connections probably has to set that value.

In the test fixture I give connect an optional limit and call requireHelloWithin before startConnect. One test sets the ping interval to 30 and a 2-second limit. It checks that the close comes between 2 s and 3.5 s, that exactly one close request arrives for id 7, and that the log line appears. A second test sends the hello with a 1-second ping interval and checks that the connection logs in and stays open for 3 s. That proves the timer is cancelled and does not fire late.